Hashing is slower than it should be. Every digest goes through OpenSSL's provider machinery, and a digest prefix holds a heap-allocated context that must be allocated when copied and freed when destroyed. Hashing should cost little more than the SHA-256 work itself, and produce exactly the same hex digests as today.

Today hash_hex resets one static EVP_MD_CTX on every call. start_sha256 fetches SHA256 once, suppressing config loading so the first fetch does not read the system OpenSSL configuration, and still dispatches through EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. DigestPrefix owns an evp_md_ctx_st pointer, so it needs a move constructor and a destructor, and deriving a digest from the prefix probably means a heap copy of that context. Caching the fetch already helped, but the allocation and per-call dispatch remain. The low-level SHA256_Init, SHA256_Update and SHA256_Final work on a plain SHA256_CTX that copies by value and allocates nothing. That removes the deleter, the fetch and the init-time config handling.

Those functions are deprecated in OpenSSL 3, so the header defines OPENSSL_SUPPRESS_DEPRECATED before including sha.h. The class stores the struct by value, so the header needs the full type. With that, DigestPrefix becomes plainly copyable. The hand-written move constructor and destructor go away, and move assignment, which was deleted, becomes allowed. hash_hex gets a local context instead of the shared static one. finish now writes a fixed SHA256_DIGEST_LENGTH buffer, so the length and status checks and their runtime_error throws go. feed_pieces keeps its framing, takes the context by reference and feeds it with SHA256_Update. The DigestPrefix constructor and digest still need rewriting onto the struct.

Tests should pin down that known inputs give the same hex as before, that a prefix's digest with extra pieces equals hash_hex over all the pieces, and that digesting from one prefix twice gives the same result.